Closing the property sheet from the window's close box quits without asking. Cancel already confirms with "Are you sure you want to quit this program?" The close box should ask the same question: stay open on No, close on Yes.

Today the sheet asks for confirmation only on the explicit quit path, which is probably the Cancel button. The window's close box reaches QWidget::close() and the sheet hides without the prompt. So a user who clicks the X loses their work without warning, while Cancel protects it. The cleanest fix is probably to handle this in the close event. There I ask through the same effects hook Cancel uses, then ignore the event on No and accept it on Yes. I prefer sharing one confirmation routine over copying the message box call, so the wording can't drift. I still need to check that the Cancel path doesn't end up prompting twice if it also goes through close().

The test pins down the behaviour through the fake effects object. It queues No and calls close(), then checks the sheet is still visible. It then queues Yes, calls close() again, and checks the sheet is gone. It also checks that exactly two messages were raised and that the second one has the exact question text.